After technological mode 1 is entered through the menu, receiving the station's "free" event (byte 0xC0) should restore the normal results panel. Its heading should read "Результаты тестирования" and the bad-UM/MW warning label should be hidden, so stale technological-mode UI doesn't linger.

Today, choosing the N9 menu item switches the main form into technological mode 1, which repurposes the result panel (Label25's heading) and can leave indicators such as LBadUM_MW visible. When the link then reports the free event, byte 0xC0, the form probably does not undo those changes. The operator keeps seeing the technological heading and a bad-UM/MW warning that no longer applies. The free event is the natural point to reset, because it means the station is idle. Resetting only when the user leaves the mode through the menu would miss the case where the station itself ends the mode.

The handler for the free event needs to set Label25 back to "Результаты тестирования" and hide LBadUM_MW. I need to check whether other mode-specific widgets also need resetting. The test should enter mode 1 through N9Click, force LBadUM_MW visible, feed 0xC0 through ReceiveByte, and then assert both the heading text and that the label is hidden. It goes inside the existing device-panel test, after the config check.